MapsApp carries a pile of loose backend state: the location request and its receiver, the view-idle POI timer, the pending journey wait, the plan and search bookkeeping, and the tile store. All of this sits as bare members next to UI flags. Each place that hands out the waker or polls for work has to know every field. I want that state owned by the backend, grouped by concern, so MapsApp stops juggling it.

Today `next_deadline` reads `journey_wait` and `view_idle_deadline` straight off MapsApp. `set_waker` passes the wake function to `backend` and then copies `backend.waker` into `location_receiver` if there is one, and into `tile_store` through `set_tile_waker`. Those two channels are scattered members, so the app has to fan the waker out by hand. Every new channel would mean another line here that is easy to forget. I'm moving that state into `Backend`, under `backend.location`, `backend.view_pois`, `backend.plans` and `backend.tiles`. `next_deadline` then reads `backend.plans.journey_wait` and `backend.view_pois.idle_deadline`, and the timer list otherwise keeps the same entries. `set_waker` shrinks to a plain forward to `backend.set_waker`. That only holds if `Backend::set_waker` itself now reaches the location receiver and the tile store, and that still needs a look.

The other readers, `has_pending_work`, `needs_frame` and `arm_view_idle_timer`, must follow the new paths. The latest-search and plan-request headers probably move under backend. The tests should pin a few things. Each flag in its new home still keeps frames coming. The soonest-timer choice is unchanged. The waker reaches a location receiver installed after `set_waker`, which the existing channel test already drives through a tick.